When a workbook is printed to PDF instead of a printer, the rendered document never reaches the path the user asked for. The rendered workbook should be written there. That way the PDF output of the print run, the command-line tool and the benchmark all work again when rendering runs ahead on threads.

RenderedWorkbook already renders a workbook's sheets into a document inside its private folder, and submit() hands that document to a spooler queue. The report path now renders each workbook ahead on a pool of threads, and a job either submits to a queue or, when it has a PDF path, has to leave a file there. Nothing does the second part yet. I'll add saveAs(path). When m_pageCount is zero there is nothing to write, so it returns.

I copy the document instead of renaming it, so the new file gets the permissions new files normally get and not the private folder's. Copying also works across filesystems. A long sheet can make a large document, so I read and write it in 1 MiB pieces and never load the whole file. An open failure, an empty read before atEnd, a short write or a failed flush all throw ReportError naming the path. A test should pin down three things: a byte-identical copy at the path, no file created for a zero-page workbook, and an error when the path is in a folder that doesn't exist.